When Apply in the column-selection dialog hits a database error partway through writing the layout, the error escapes the button handler into the event loop. Instead, the user should see the database's error message as a critical message box, the stored layout should stay exactly as it was, and the dialog should remain open rather than closing as if it succeeded.

Right now CmdApply_Click opens a transaction on App().DataDb and calls WriteColumn for every item in list2_ (shown) and then list1_ (hidden), then commits and calls accept(). Nothing catches a dao::DaoError. So if any write fails, for example because a trigger raises an abort, the exception leaves the slot, escapes into the event loop, and the dialog is in an undefined state. I'll wrap the transaction block in a try and catch dao::DaoError. In the handler I show error.Description() with vb::Critical and return before accept(). Because the Transaction is scoped inside the try, unwinding should roll back the earlier writes, assuming its destructor rolls back when there was no Commit. That is worth confirming.

The test has to pin down several things. It forces a later row to fail with a temporary trigger. It then checks that Click does not throw and that exactly one Critical message contains the database text. It also checks that the dialog result stays 0, that ListDialogOk is unchanged, and that the rows equal the snapshot taken before the click.